The autopilot only flies the hard-coded airliner figures and always climbs to the plan's cruising altitude, then starts down on its own. Aircraft should fly their look's performance profile when one can be read, keeping today's figures as the fallback. They should also follow an altitude the FMC selects, so FMC predictions and the flown aircraft agree.

Today this header holds the built-in performance numbers: speeds by altitude, climb rates, the descent path, acceleration and burn by phase. The autopilot reads them directly through ClimbRateFpm, TargetSpeedKt and FuelBurnLbPerHour. Once the autopilot takes an AircraftPerformance from the look's profile, these constants become only the fallback when that profile cannot be read. I'll say so in the header comment and point to world/aircraft_performance.h. I won't delete the constants, because the fallback still needs them.

Selected altitudes add one case the header lacks: descending to a selected altitude with no profile. kMostDescentFpm (3500) is a ceiling, not a sensible rate for a routine step down, so I'm adding kBuiltInDescentFpm at 2000. A test should fly the short, medium and long routes on both looks and check touchdown time, fuel and per-waypoint altitudes against the FMC pages within margins.